When the driver waits on a silent counter from a thread that takes a timer signal more often than every 5 ms, the log records the call holds never reach the file until the counter answers or the time-out ends. They should be on disk within a few milliseconds of the wait starting, because a host killed in the meantime loses them.

Today WaitFor in its loop caps each poll slice at kQuickAnswerMs while logWritten is false, so the log is flushed only after one slice runs the full 5 ms without an answer. When a signal interrupts poll, the loop probably just goes round again. The next slice then gets a fresh 5 ms cap, so a thread hit by a signal every 2 ms never finishes a slice and never flushes. The cause is that the quick-answer window restarts with each slice instead of running once for the whole wait.

I fix one flush point, NowMs() plus kQuickAnswerMs, before the loop. Each pass reads the time once. If the flush point has passed, it calls LogFlushBeforeWait and sets logWritten. Otherwise it caps the slice at the time left until that point. Fast answers still skip the flush, and after the flush, long waits still use INT_MAX slices. A test should arm a 2 ms itimer whose signal only the calling thread takes against a silent simulator and check that the records reach the file well before the time-out.